When ParGen.xml is opened, the stored LoRa data rate text is matched to the region's list items with letter case ignored, the same way as the other lists. The data rate items differ only in small details such as case, and the payload size depends on the exact item. A loosely matching text should not be taken as a valid item. The data rate should be taken only when it matches an item exactly, letter case included, and fall back to the first item otherwise.

Right now `readParGenValues` handles `PG::LoRa_DataRate` by getting the list for the region just applied from `loraDataRateItems`. It then looks up the stored text with `findListItem`, the case-insensitive matcher the other lists use, and falls back to item 0 when there is no match. Ignoring case makes sense for the other lists. For the data rate it is wrong: the items are told apart by exactly such details, and the payload is recomputed from a table that is probably keyed by the exact item text. A text like "3 -\tLORA: SF9/125KHZ 1760 [BIT/S]" therefore resolves to an item even though it isn't one.

I'll replace the `findListItem` call with a plain exact `items.indexOf(*text)` and keep the missing-or-no-match fallback to the first item. I'm not changing `findListItem` itself, because the other lists rely on its case-insensitive behaviour. I'll also update the comment beside the code and the header comment on `readParGenValues`, so both say the data rate is matched exactly, case included.

The test should use the EU868 region and pin down four cases. An exact text is kept and gives payload 115. An all-caps version, a space in place of the tab, and a trailing space each fall back to "0 -\tLoRa: SF12/125kHz 250 [bit/s]" with payload 51. The test checks `LoRa_Payload_Size` along with the data rate so the recomputed payload is covered too.